Today the Modbus RTU master listens a fixed 20 ms after each complete reply for a second one, and any bytes that arrive between exchanges are silently thrown away. That means a second module answering late, or a noisy line, can go unnoticed, and the result shown is trusted wrongly. A line that echoes requests (an RS-485 adapter without echo suppression) gives confusing bad replies. I want the collision window sized by the actual line and port. I want stray bytes between exchanges reported as collisions, an option to listen through a station's whole first reply window, and echoing lines recognised and optionally read past.

Right now the master holds one fixed collisionMs, DefaultCollisionMs of 20, and listens that long after a complete reply. It then returns. Whatever arrives after that, and before the next request, is not looked at as evidence. Settle and discard throw it away. The class comment promises that only time tells one module's reply from another's, but the time it listens has nothing to do with the baud rate or the port. A USB adapter's latency timer can hold bytes back longer than 20 ms, and at slow rates 3.5 characters is more than that anyway.

For the window I'll add a LineSized value (-1) for collisionMs. collisionWindowMs() returns the explicit option when it is non-negative. When the port matches replies to requests (Modbus TCP), it returns 0. Otherwise it returns half of transmitMs(7), which is 3.5 characters, plus the port's bufferingMs(), rounded up. The port side has to expose bufferingMs and matchesReplies. On the serial port that means reading the latency timer from sysfs when the device is opened, and telling plain Modbus TCP apart from RTU over TCP. I prefer this to raising the default, because a bigger constant slows every exchange on fast lines and is still wrong on slow ones.

The bigger change is that no byte is dropped unexplained. A new checkSilence runs before each request, and confirmQuiet runs it before a result is shown or at the end of a run. It looks once, without waiting, at what has come since the last exchange, and anything found fails the exchange as a Collision. That happens before anything is sent, and the message names the bytes and the station that last replied. There are two exceptions, and both are traced and discarded. The first is bytes before the run's first request, which are left over from before the line was opened. The second is replies still due to a try that timed out. I track these with m_sentAny, m_lastReplyAt and m_lastReplyStation, and m_dueRepliesMayCome. A late second answer can also land inside the next try and spoil it. strayAnswer covers that case: when a bad reply begins with a whole frame whose CRC is good, and an earlier exchange ended with its reply, the try becomes a Collision and is not retried.

The short window can't catch a second module that answers 490 ms later if the program shows its result at once. So prove makes the first reply of each station be followed by its whole reply window (m_proofUntil), and checkSilence waits that window out. Callers such as a loop check's settling should not have to sit idle through it. deferProof lets the window run on while the program waits, and openProof or confirmQuiet then listen until m_lastWindowEnd. forgetProof and forgetProofs reset stations that came back or moved to new line settings.

For echo, a try whose received bytes are a prefix of the sent frame marks the result echoed, with EchoProblem as the message. With the echo option set, those bytes are read past before the reply. The result also carries received, so callers can show what came.

Tests should pin the table in bytesBetweenExchanges. With prove, a second reply 30 or 490 ms later fails the next request, or confirmQuiet, with no second write. With the short window, 30 ms later is caught, but 490 ms later before the result is not. The problem text should start with "more than one module answered" and contain the stray bytes. Echoing lines should be tested with and without echo, and the line-sized window against transmitMs and bufferingMs. secondReplyIsACollision now discards fewer times, since the stray bytes are reported rather than flushed again, so its check drops to at least 1.